The Watch window can track registers and variables only. There is no way to watch a computed value, such as a symbol plus an offset, the byte at a symbol's address combined with a register, or the current PC. The pop-up menu should offer an "Add Expression..." entry beside "Add Register" and "Add Variable". The expression should follow the assembler's syntax. It should be checked when it is typed, and a bad one should be refused with a clear reason and position. An accepted one should appear as a column that is read at every stop.

Today WatchViewModel knows two kinds of items, registers and variables. ItemValue reads each item at a stop, and FirstCell fills the first cell of a newly added item. The pop-up menu's adds are gated by CanAdd. Each add has a dialog model without a window, AddRegisterDialog and AddVariableDialog, whose Ok pushes into the watch. An expression item fits the same pattern. I'll pull in a shared expression evaluator header, watch_expression.h, and give the model two entry points. ExpressionValue evaluates the text at a stop at a given pc, reading registers and memory. CheckExpression validates syntax and names without reading anything, which matters when a list is loaded or checked and no stop is in progress.

The new AddExpressionDialog mirrors AddVariableDialog. It holds the typed text and, on refusal, a problem string and a problemColumn starting from 0 (-1 when the fault has no position). The Qt dialog can then keep itself open and put the caret at the fault instead of closing. Ok reads the value right away. It refuses an empty expression, a duplicate, unknown symbols, unreadable registers, a register inside [ ], and parse errors such as a missing ')'. Refusals at a position are reported with column text like "column 5: MISSING ')'".

CanAdd's comment has to name the third entry. Saving a watch list must keep expressions in their own section together with their positions, so the existing fixed records stay unchanged. Tests should pin down the menu order, the exact refusal messages and caret positions, the values of expression columns after a step, the link left idle after Ok, and round-tripping through a watch list file.